When a run analyses the effects space, the SVG report still describes it as a factor-model run. The models panel ranks factor models by posterior probability, which is the wrong set of models. The settings line under the heading reports the model count and the pi and gamma priors of the factor-model space. The SVG should list the effects space's best models, named by their effects, and its heading should say that the run used the effects space and how many models it weighed.

Today `model_rows` walks `in.results.ranked_by_postprob()` and draws up to `kTopModels` factor models. In `write_svg` the settings line prints runs, `in.results.models.size()`, pi and gamma. Neither looks at `in.results.effects_space`, so an effects-space run gets the factor-model view. At the top of `model_rows` I branch: when `effects_space` is set, I take rows from `r.top`, which is already in best-first order. I stop at `kTopModels` and return early, so the factor-model loop and its group logic never run. Each row's label is `effect_model_name`, the same shared helper the JSON and CSV writers use, so the names agree across outputs and an empty model reads "(null)". The tooltip adds the probability with %.6g in a 32-byte buffer, and the row uses `kModelColour`.

For the settings line I print runs plus `effects_space->weighed`, cast to unsigned long long for %llu. I leave out pi and gamma there because the effects prior can be a Beta or a gamma average, and a single pi or gamma would mislead. The factor-weight panels probably get uncomputed weightings in this space; the CSV and JSON writers now guard empty sums, and I should check that the SVG factor rows do the same. A test should render an effects-space run and check the model labels, the row cap, the "(null)" case and the heading text.